When pages are added to an open PostScript or PDF document in async mode, their finish events are unreliable. A page's finish handler can see Aborting or Params->WriteError already cleared or overwritten by the next page, which has started in the meantime. If a finish handler closes the document, pages still waiting to run fire finish events anyway, and they can reach a stream that has been freed or a document opened later. Each page should finish with its own result. A page whose document was closed before it ran should do nothing and raise no finish event.

Today AddPsPage and AddPdfPage call SaveStreamMember with &FDocumentLock as a PageLock. SaveStreamMember takes that plain std::mutex for the save, but its Finish lambda unlocks it before DoFinishWork. The finish event therefore runs outside the lock. Another worker page can then reset Aborting to false and clear Params->WriteError while the handler is still reading them, so the handler may see another page's outcome or none. The write lambdas also re-check FPsDocument or FPdfDocument after ConvertForSave and return quietly when it is gone. Because SaveStreamMember still calls Finish, a page that went nowhere raises a finish event as if it had been written.

The stream is another problem. AddPsPage dereferences *FPsStream when it is called, and the async closure captures that reference. If a finish handler calls ClosePsDocument, the queued pages still hold a reference to a stream the close frees. The null check on FPsDocument also cannot tell documents apart. If the document is closed and a new one opened before a queued page runs, the page would write into the new document.

I want each page to hold the document lock from its start through its finish event, and to decide under that lock whether its own document is still open. I will add one private AddDocumentPage(bool Pdf, uint64_t Document). It does the RunAsync hop itself, takes the lock, and returns without any finish event if FPsOpen or FPdfOpen no longer equals the identifier captured when the page was added. Only then does it call SaveStreamMember on the current stream. Each open takes a fresh number from a counter in the anonymous namespace and sets it under the lock. Each close sets the identifier to 0 under the lock. A closed and reopened document never matches a stale page. SaveStreamMember then loses its PageLock parameter, and its Finish becomes a plain DoFinishWork. That also keeps the locking policy out of the general save path.

The lock has to become a std::recursive_mutex. A finish handler now runs while the page holds it, and that handler may call ClosePsDocument or ClosePdfDocument, which take the lock again, or add another page. The close only calls WaitThreads when not inside the IO thread. From a handler on a worker it should go straight to the lock and succeed recursively. I still need to check that RunAsync, nested inside SaveStreamMember after AddDocumentPage already hopped, runs synchronously on the worker. The old code relied on the same re-entry, so it probably does. The in-lambda checks for a missing document can go, because the identifier check covers them. The open functions take the lock too, so a page never sees the identifier before the stream and document it guards.

The header needs the new member types, the identifiers as std::atomic<uint64_t>, the declaration of AddDocumentPage, and an updated SaveStreamMember signature. The comment on the public document API should say that a page lands in the document open when it was added, or nowhere with no finish event. It should also say that its finish event runs before the next page starts. The test file needs <atomic>.

Two tests should pin this down, each for both formats. In the first, the first finish handler closes the document after eight pages are queued. Exactly one finish event should fire, and the file should report one page, "/Count 1" or "%%Pages: 1". In the second, a progress handler aborts every page. Each finish handler records WriteError, yields, and checks that Aborting is still set and the text is unchanged. I expect eight finishes and no mismatches.